Producing a sweep table is slower than it should be. For every row the code reads the floating-point error flags twice, and each read costs more than the row's own arithmetic, so long sweeps spend most of their time checking for faults that almost never happen. I want large sweeps to run noticeably faster while behaving exactly as they do now: the same rows, the same exception from the same step when something goes wrong (division by zero, invalid operation, overflow), and the same too-many-rows refusal at the same point.

Today `CalcSweepRows` opens one `TFloatErrorScope` for the whole sweep and walks Мн from `From` while it stays within `From`..`To`. For each row it checks the row bound against `kMaxSweepRows`, computes the attenuation through `StoreDouble`, calls `scope.Check()`, computes the capacitance, calls `scope.Check()` again, pushes the row and advances with `NextMn`. Checking the attenuation first matters: log10 of 0 divides by zero before the square root of -1 goes invalid, so each fault is reported by the step that caused it. The cost is those two flag reads on every row.

I plan to keep that careful loop as a slow path and put a cheap one in front of it. Rows are worked in blocks of 256. Each block runs without checks, converting with `ToDouble` and advancing Мн by a plain extended add. After the block I read `ExtendedFlags()` once. If none of `efInvalid`, `efZeroDivide` or `efOverflow` is set and the row bound has not cut the sweep short, I move on. Otherwise I drop the block's rows, rewind Мн to where the block began, and redo it with the old per-row logic under a fresh inner scope, so the exception comes from the same row and the same step as before. Narrowing the fast path to a few cases doesn't work, because a fault can appear anywhere: Мн itself can overflow deep into a sweep. Re-running one block keeps the slow cost limited to the block that faults.

Some edges need care. Underflow and inexact must not force the slow path, or every sweep with tiny capacitances would lose the gain, so only the three fault flags count. The fast loop stops at the row limit. It counts as "full" only when Мн is still inside the range, so that the redo throws `ETooManyRows`. A sweep that ends exactly at the limit still succeeds, as it does now. The inner scope should probably start with clean flags, so the flags the fast pass raised don't trip the first redo check. I still need to confirm that. I also need to confirm that the plain extended add produces the same Мн sequence as `NextMn`, and that `ToDouble` matches `StoreDouble` in value, since otherwise the fast path would give different rows.

The existing fault and row-bound tests should keep passing unchanged. I'll add a test where Мн itself overflows hundreds of rows in, after rows whose capacitances underflow: starting at 1e308 in steps of 2e305 up to the double maximum, expecting `EOverflow`. That covers a fault past the first block, shows underflow alone doesn't raise, and confirms the redo raises overflow when Мн is advanced.